Overlays, sheets and buttons are chosen by bare integers, such as overlay variant 5, sheet 11 and button variant 0. Reading or changing a call site means looking up what each number stands for, and a wrong number still compiles. Call sites should name the overlay kind or sheet they mean, and the compiler should reject a mismatch.

In this file, confirmReport builds a kit::MyOverlay with `.variant = 5` to show the "submitting" message. openShipPicker calls kit::openSheet with a raw 11 for the ship picker. Those numbers mean nothing unless you know the toolkit's private table. The toolkit is moving to named enums: kit::OverlayKind for overlays, kit::Sheet for sheets and kit::ButtonVariant for buttons. My_modal now switches on Sheet::ListFilter, Sheet::Crew and the rest, and it tests Sheet::ShipPicker in sheetClosesOnBack. So 5 becomes OverlayKind::Message and 11 becomes Sheet::ShipPicker.

I'm replacing the numbers rather than adding named constants, because enum-typed fields let the compiler catch a sheet passed where an overlay kind is expected. This only works if every caller is converted at the same time. The consult-communications and document-options files already are, and the remaining callers of openSheet and MyOverlay still need checking. A test should pin down that the ship picker still closes on back and still opens with screen 0.